The backend header and its sibling sources are laid out inconsistently. Continuation lines of long parameter lists are indented with a single tab instead of aligned under the opening parenthesis, and trailing comments on neighbouring members don't line up. The code should match the project's automatic formatter, so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this header, the SetUser declaration wraps its thirteen parameters with a single tab of continuation indent. That differs from the aligned style the formatter produces. Two trailing comments are also out of line with their neighbours: the one on referId in the call record, and the one on m_lastPresence next to m_watchedUris. The same drift shows up in the backend source, in the C entry points (Tavrel_setUser, Tavrel_initialize), and in the recording stub. So this is a formatter pass over the group, not a header-only edit. I'm keeping it purely whitespace: continuation parameters aligned after the opening parenthesis with the line reflowed to fit, and trailing comments padded to the column their neighbours use. I'm not renaming or reordering anything, and I'm leaving the SetUser parameter order and types exactly as they are so the declaration and definition still match.

The risk is an accidental token change while hand-aligning. The safer route is to run the project's clang-format configuration over these files rather than edit them by hand. The check is that the build still succeeds and the existing tests still pass. Running the formatter in check mode on these files should then report nothing.